The test shim that makes reads of one file fail compares the path it is given character for character with the path each open passes. A test that names the file through a symlinked folder, or a trailing slash, or that has the code open it by a relative path, is not refused, so the test silently checks nothing. The refusal should follow the file however it is reached. Separately, the shim wrongly reads a mode argument for an open of a directory, because O_TMPFILE contains O_DIRECTORY's bit.

Today `refuseReading` stores `QFile::encodeName(file)` as `g_file`, and `errorFor` refuses only when `g_file == path`. That is a plain byte comparison. The toolkit, or the code under test, can reach the same file by another spelling: through a linked folder such as a TMPDIR under a linked home, relative to the working folder, or with slashes trimmed differently. Any of these slips past the refusal. The sibling shims for slow syncs and refused writes have the same weakness with their folder prefix checks. They should move to the shared kernelpath helpers (`spelling`, `within`) together, so all of them compare paths as the kernel names them.

So I resolve both sides. The target is stored as `kernelpath::spelling` of the encoded name. Each open's path gets the same treatment through a small `spelt` helper. An absolute path is spelled directly, and a relative one is first joined to `getcwd`. If `getcwd` fails or the spelling comes back empty, the open is not refused; it should not match by accident. Resolving costs a syscall, so it runs only after `g_on` is checked and write-only opens are skipped. It also happens before the mutex is taken. `g_on` now keys off whether `file` is empty rather than the spelled result, so a file that cannot be resolved yet still turns the refusal on.

The mode fix: `flags & (O_CREAT | O_TMPFILE)` is true for a plain O_DIRECTORY open, so `va_arg` reads a mode that was never passed. I expose `modeFollows`, which checks O_CREAT or the full O_TMPFILE bits, so it can be tested directly. Tests should cover a refusal reached through a symlinked folder and through a relative path, and check that `modeFollows(O_DIRECTORY)` is false while O_CREAT and O_TMPFILE are true.